When a webhook call to a routine's hook is refused for a bad signature, the caller gets a generic 401 and the server prints nothing. Operators cannot tell why a call was rejected. The server should report the refusal reason in its own output, unless it runs quietly.

Today `hook` passes the request headers, body and current time in seconds to the signature check, along with `&why`. On failure it returns `c.error(401, "bad_signature", ...)` with a fixed English and Chinese message. The reason the check writes into `why` is then thrown away. Someone debugging a misconfigured sender only sees "not signed with this hook's secret". They cannot learn what the check actually objected to.

I want to leave the response to the caller exactly as it is. The reason goes to the server side only, as one line on `std::cerr` prefixed "routines: hook call refused:", so I add `<iostream>`. The line is gated on `c.app.options.quiet`, so quiet runs and tests stay silent. If `why` comes back empty, the line still appears without detail, which is acceptable. A test should check that a badly signed call still gets 401 with `bad_signature` and an unchanged body. Checking the stderr text is probably not worth pinning down.